The installer sources have drifted from the project's formatting style. Long calls that wrap their arguments, such as the translated disk-space report text and alert calls, are indented in uneven ways, and constructor initializer lists are indented inconsistently. The code should be reformatted to one consistent style, with no change in behavior, so future diffs stay clean and readable.

In the disk-space decision code, both branches build `r.text` with `UTL_string_sub` around `UTL_translate_string`. The first string literal sits on the same line as `UTL_translate_string(`, and its continuation lines and the trailing `0` are aligned under the opening parenthesis. That pushes the literal far to the right, past where the formatter now wants to break. I will break right after `UTL_translate_string(` and indent the literal pieces and the `0` by one extra tab. This matches how the formatter now treats similar wrapped calls elsewhere, such as `__MACIBM_alert` and `BTN_textlist`.

This is purely whitespace. The string fragments must stay byte-for-byte the same, because translation lookup probably keys on the exact English text. Every placeholder, from `%1:total disk space%` through `%6:status message%`, keeps its number and wording. The argument lists to `UTL_string_sub` and the `rate_bytes_sec > 0` branch stay exactly as they are. Other files get the same reflow, including initializer lists moved to four-space indentation. A test only needs to confirm that the produced report text is identical for both the with-rate and without-rate cases.